Tuning searches are slow. Every candidate tuning is evaluated at hundreds of frequencies around each damped mode, and every one of those goes through the program's full step solve. A multi-damper example runs thousands of candidates, so a search takes far longer than it should. I want candidates evaluated by a cheaper solve of the frequency response, while every value the program shows or writes keeps coming from the existing step. The cheaper path must give the same objective, stroke and every curve to within rounding, so the search's ranking and the stroke limit stay trustworthy.

Right now `largest_over_modes` builds one `Stepper` from the model and calls `response_at` at every sampled and refined frequency. `measure` always goes through it, and so does `measure_scaled`, and `tune`'s candidate lambda calls that for every scale of every candidate. The step works on a system of order 2 NU and runs its own check. That is the right thing for a response we print, but it is wasted on an intermediate candidate the minimiser discards after a comparison.

The response at one frequency can also come from a single complex factorisation of the dynamic stiffness, (K − λ²M + iλC) z = PC − i PS, which has order NU. The response is u = Re(z e^{iλt}), so AC and AS follow directly from z. This path leaves the phases empty, but the objective and strokes only need amplitudes, accelerations and strokes. I keep the work space and the base-shear sums in a `DirectSolver` object, so repeated frequencies in one peak search don't reallocate. `largest_over_modes` gets a `Solution` argument and builds either a stepper or a direct solver. `measure` and `measure_scaled` pass it through, with the default left at `step` so the display and output paths don't change. `tune` asks for `direct` only for candidates.

I considered making the stepper itself cheaper, or caching responses across candidates. But the stepper's doubled order is built into how it works, and candidates differ in their tunings, so nothing carries over between them. A separate direct solve is the simpler and larger win. Switching everything to direct would also drop the phases and the step's check from what users see, and that's not wanted.

The risk is the stroke limit. A candidate accepted with its direct stroke exactly on the limit could be reported through the step as slightly over it. So in `tune` I'll require the directly solved stroke to be inside the limit by a relative margin of 1e−9 before treating it as kept. Singular systems still throw `Refused` in both paths, because the singular check in `largest_over_modes` is applied to whichever point comes back. Near resonance the two solves differ by rounding times the system's condition number, so agreement has to be checked there, not only away from it.

The test should read real examples: a force-driven frame, a ground-motion one, and the three-damper twenty-storey one. It should set the tunings to a good one, slightly detuned ones, and badly tuned ones such as a frequency ratio of 0.4 with tiny damping, or a mix of very light and very heavy damping across dampers. For each, `measure` with step and with direct should give the objective and stroke values within 1e−9 relative, and the peak frequency within 1e−6 relative, since refinement stops at a frequency tolerance.

Beyond the peaks, the test should compare `curve_values` of `response_at` and `response_direct` one by one at zero, at both peak frequencies, and at each positive frame frequency, 0.999 times it and 1.3 times it. The tolerance is 1e−9 relative, with a floor at 1e−6 of the largest curve so that near-zero curves don't fail on pure rounding. It should also assert that neither solve reports singular and that both return the same number of curves.